After gxnet_quit, the outcomes it keeps (a failed connect for every socket still connecting) must reach the program exactly once, even when the event queue is full. Nothing checks their order against a new run. A program can call gxnet_init again and start new connections before its event loop runs. The notices from that new run could then be delivered ahead of the failures left by the old one, and the program would see events out of order. Kept outcomes from the quit should always arrive before anything from the next run, and this should be pinned by a test.

The test EveryOutcomeTheQuitKeepsArrivesOnceThroughAFullQueue fills the queue and connects 100 clients. It calls gxnet_quit and steps the loop until the fillers are back, no resolution is under way, and every client has failed. It then checks that each client failed once and none connected, and only at the very end calls gxnet_init again. So the layer never comes back up while the kept outcomes are still waiting. This tests "once" but says nothing about ordering across a restart.

I want to test the harder case. Right after the quit, I call gxnet_init. I open a listener on a fresh port with free_port and listen_on, and connect a new client to it before the loop runs at all. To make the race real, I wait until that client's notice has landed in SDL's queue. I peek, without removing anything, until at least two events are visible. The wait is bounded at roughly 2000 one-millisecond sleeps, so a slow machine cannot hang the test. After that, the loop has to deliver the kept failures first. The wording in the layer's comments also shifts from "posts" to "keeps" or "gives" the outcome for the event loop, so the documentation matches this. Whether the loop really drains kept notices before SDL's queue still needs a look in the library code.

To pin the order, the failure handlers count a running total. The new client's established handler records that total at the moment it fires. The test then expects the recorded value to equal the number of sockets. That means every old failure came before the new connection. The stepping condition now also waits for the new client to connect. Otherwise the test could finish before the ordering is ever observed. The new client goes into the fixture's later list and its server into later_server, probably so the fixture cleans them up.

The earlier checks stay in place: one failure per client, no established events, no client still trying to connect, and all fillers returned. The trailing gxnet_init goes away, because the layer is already up again.